Quest and monster imports currently accept a translation whose <0xFB=n> and <0xFE> tags or variables (%name, _name, =name) do not match its source, so a lost or invented tag reaches the game files unnoticed. An import should refuse such entries. The line tags <0xFC>, <0xFD> and <0xFF> may still differ, and the order does not matter. Anyone who means to change tags passes --allow-tag-changes.

Separately, --typography ascii turns French no-break spaces around guillemets into ordinary spaces, which gives " Nord ". It should drop them instead and report the replacements and the removals as separate counts.

Once the import compares tags and variables with the source, several tests here stop passing for reasons unrelated to what they check. RenderBack writes other spellings of the same bytes. GameAlphabet checks what each view of the letters stores. In both, the translations carry tags or variables the source does not have, and they do so on purpose. Rewriting those cases to match their sources would change the inputs they exist to test. So I pass --allow-tag-changes on those imports and add a short comment on each saying why.

Other fixtures follow the opposite rule. Where a test covers the ordinary path, such as the Translated fixture in the quests import tests, I rewrite the translations to keep their sources' tags and variables. That way the default check also gets exercised. A few permission tests use made-up texts that keep none of a quest's tags. They take the flag as well, so that the permission refusal stays the only thing they observe.

The typography case needs a new expectation. "«\u00A0Nord\u202F» – “Sud”…" previously gave "\" Nord \" - \"Sud\"..." and reported 8 characters replaced. Replacing a no-break space with a plain space leaves stray spaces inside the quotes. Removing it gives "\"Nord\"", which is what a reader expects. The count then splits into 6 characters replaced by the game's nearest letters and 2 no-break spaces removed. The message names both halves so the user can see that text got shorter.

The other typography cases still expect the short form. "Lièvre" reports "replaced 0 characters", and "—Loup—" reports "replaced 2 characters" on a dry run. From that I read that the removal clause appears only when something was actually removed, and the tests should pin both forms. The quests help text also needs to state the tag rule, including that line tags are exempt and that order is free. That part lives in the command code, not in this test file.